The db_enqueue_events/500 benchmark does not measure a realistic steady state. Every iteration enqueues fresh events with new offsets, so the queue grows without bound and later iterations time inserts into an ever larger table. The benchmark should reflect a queue that the hub keeps draining between batches.

Right now enqueue500 builds a new batch of 500 events per iteration, with the offset advancing by 500, while timing is paused. Nothing is ever removed, so the queue keeps growing for as long as the benchmark runs. The measured cost then depends on the iteration count, and it also includes one-off costs like index growth. In real use the hub acknowledges batches, so the queue stays small.

I'll build the batch once, outside the loop, using events(500, 0), and collect its ids. In each iteration I time only the db_enqueue_events call. Then, with timing paused, I call db_ack_queue with those ids to empty the queue again. Reusing the same ids is fine as long as an ack really deletes the rows, so that the next enqueue is not treated as a duplicate. I need to check that db_ack_queue takes an "ids" array in that form. Hoisting the event construction also removes the JSON build cost from the loop, and I'll add a comment explaining the scenario.